The cancel handshake on a query run is a bare integer in which 0, 1, 2, 3 and -1 stand for its steps. The printer query keeps its own copy of "3 = confirmed", and the progress side and the batch loop compare against raw numbers. The steps should have names that every user of the handshake shares, so that the two sides cannot drift apart.

Today `QueryRun::CancelState` is a `std::atomic<int>`. The meaning of each value lives only in a comment. This query file keeps a private `kConfirmedCancel = 3` and checks it inside the walk's stop callback. The progress thread, `CancelConfirmed`, `RunWide`, `RunQueries` and the screenshot code each compare against or assign bare 0, 1, 2, 3 or -1. The progress side even tests `< 0` to mean "run over". If one side renumbered a step, nothing would catch it. I'll add a scoped enum `CancelStep` with Over, Running, Asked, Seen and Confirmed. It keeps the same int32 values, so the semantics are unchanged. The atomic will hold that enum type. Here the walk callback will compare with `CancelStep::Confirmed`, and the local constant goes away.

A scoped enum is better than shared int constants because the compiler then rejects stray numeric writes. Every site has to change together. That includes the `Transition` helper and `compare_exchange_strong` callers, which now take `CancelStep` values. The `< 0` checks become `== Over`, which is equivalent because Over is the only negative step. The tests also assign and compare enum values. `EXPECT_EQ` needs `.load()` on the atomic, and the existing cancel-timing test should still pass without any change to what it checks.